When a string array is duplicated with qxDuplicateArray, the copy shares the wrapped string object with the original. Writing an element or filling one of the two with empty strings then changes the texts of both. Today the header only documents the sharing. A duplicate should behave as an independent array: writing either one must leave the other's texts untouched, while copying stays cheap.

Right now qxDuplicateArray copies cells and structs deeply and copies element pointers for object arrays. A string array's duplicate wraps the very same LxeObject. That holds up only while nobody writes. Slot 36 (setStringArrayElement) and slot 35 (fillStringArrayWithEmptyStrings) write into that object in place, so a change made through one array appears in the other. Copying the string object on every duplicate would fix that, but it makes every duplicate pay for a copy even when it is only read. I want copy-on-write instead. The string library's writers already know when the object is held by more than one array, and they can make their own copy before writing. For that they need a way to give an array a different object, so I'm adding replaceStringObject next to wrapStringObject.

replaceStringObject must refuse an array that has more than one share. Every other owner of that qxArray would see the swap, so it raises "TESSEL:qx:invalidArgument". It also rejects a null object. I'm rewording the comment on qxDuplicateArray to describe the new contract.

The tests should pin down several things. Each writer, applied to either the copy or the original, leaves the other array's texts intact, keeps the dims, and ends with distinct objects. An array held alone is written in place. An array with two shares is refused unchanged. The copy keeps the same elements.